The layer analysis result keeps two full dates-by-s matrices (per-date layer mean alpha and mean next-day return) alongside the aggregates it exists to report. With many layers or long histories these cost memory for data nobody reads. The result should hold only the per-layer aggregates and the cumulative table. The per-date work should not grow with s either.

Right now `Layers` carries `alpha` and `nextreturn`, each dates x s. A layer that is empty on a date, or a date with no pairs, is NaN there. From these the code derives `mean_alpha` (nanmean over dates), `sum_return` (nansum over dates) and `cumulative` (nancumsum per layer, then the row mean "all" and top minus bottom). None of those needs the full matrices. Each date's layer means can be folded straight in: a running sum and non-NaN count per layer for `mean_alpha`, a NaN-as-zero running sum for `sum_return`, and that same running sum written as the next row of `cumulative`. So the only per-date scratch is of size s, and the only thing that grows with s is the result itself. I'm dropping both fields and stating the NaN rule in the header comment.

The edge cases are an empty layer on some dates, and a date with no pairs at all. A layer that is empty on every date must give NaN in `mean_alpha` but 0 in `sum_return`, matching numpy. It is also worth trying s larger than the symbol count. Anything that reads `alpha` or `nextreturn`, probably the Python binding and its tests, needs a look and has to drop them. A test should compare `mean_alpha`, `sum_return` and every column of `cumulative` against a numpy reference that uses the same NaN rules.